The table of plugin permissions lists each plugin's commands twice: once in the full command list and again in its default set. Long lists such as the window and menu ones are copied almost word for word. It is easy to add a command to the default set and forget the full list, and then the default set names an `allow-` permission that does not exist. I want each command written exactly once, either as part of the default set or as one of the plugin's other commands. Every command should still get its allow/deny pair, and the built catalogues should come out the same.

Today each `CatalogueData` entry has a `commands` vector and a `defaults` vector. `build_permission_catalogues` turns `defaults` into the catalogue's `default_set`, prefixing `allow-` except for "core". It then walks `commands` and emplaces an `allow-` and a `deny-` permission for each one. For most plugins (event, image, menu, path, resources, tray) the two vectors are identical. For app, webview and window, `commands` is the default set followed by extra entries. Nothing checks that `defaults` is a subset of `commands`. A missing entry would silently leave the default set pointing at a permission that does not exist.

The cleanest fix is to make the subset relationship structural. I'll replace `commands` with a `further` vector that holds only the commands outside the default set, and treat "all commands" as `defaults` followed by `further`. Each name then appears once and cannot drift. I'm also putting the new field after `defaults`, since the default set is the main thing a reader looks for, and updating the comment to say every command gets a pair whether or not it is in the default set.

The alternative the code suggests is keeping `commands` and deriving `defaults` by flagging entries. That doesn't fit "core", whose defaults are set names from other catalogues rather than commands. A separate list of extras keeps "core" expressible as defaults plus an empty `further`.

"core" is the edge case in the loop. Its `defaults` are strings like "core:path:default", and they must not get permission pairs. The old code relied on core's `commands` being empty. Now I need an explicit `data.name != "core"` guard before generating pairs from `defaults` and `further`. To keep the loop short, I'll move the pair construction into a small helper that takes the catalogue and a command. It will build the name with `permission_name`, the target with `command_of(catalogue.name, command)`, and emplace both entries. This assumes `catalogue.name` is already set from `data.name` at that point, which the loop suggests but I'll confirm.

Dialog needs care. Per the comment, "ask" and "confirm" produce permissions named after "message". Their names go into `further`, and "message", "save" and "open" stay as defaults. The `allow-message` key may therefore be emplaced more than once, and `emplace` keeps the first entry. The order also changes: previously "ask" came first, and now "message" does. If `command_of` maps "ask" to a different target than "message", the permission that survives under that key could change. I need to check `command_of` to confirm the targets agree. The insertion order in the `permissions` map itself doesn't matter if it is a map.

Tests should pin down the following:
- Every `default_set` member in a non-core catalogue names an existing permission.
- Every command in either list has both `allow-` and `deny-` entries, and each targets the expected command key.
- "core" has no permissions but still lists the nine default set names.
- Dialog exposes `allow-message`, `allow-save`, `allow-open` and the matching denies, with the message target unchanged.

Comparing the full permission key sets per catalogue against the previous shape would catch any command lost while splitting the lists, especially for window, whose extras move into a long separate vector.